Each app's helpers should live in a namespace named after the app, and today they do not. DeckConsole already uses `deckconsole` and OrderDesk's sources lean on `orderdesk`-style naming, but TopsideLink's settings, timeouts and IMC header constants sit in a namespace called `topside`. Several sources also keep helpers such as `readyNow`, `planRecordText` and `kEastSurvey` in bare anonymous namespaces, where they can clash when sources are compiled together. Bring TopsideLink into line as `topsidelink`, keep the file-local helpers under their owning app's namespace, and leave the benchmarks under bench/topside building unchanged.

The TopsideLink header declares its configuration types (`Endpoints`, `Timeouts`, `DownloadService`, `DeviceStatus`, `ConsoleAllowList`) and its constants in `namespace topside`. That includes the receive buffer size, the poll interval and the IMC header source and destination values. The class and its implementation refer to all of these through `topside::`. The DeckConsole sources use `deckconsole::` for their own constants, so TopsideLink is the outlier. Meanwhile `readyNow`, `planRecordText`, the command-word table and the plan-name constants each sit in a bare anonymous namespace at file scope. If two of those files ever end up in one translation unit, for example in a combined or unity-style build, identically named helpers would probably collide.

For TopsideLink I rename the namespace to `topsidelink` and update every qualified use in the header and the .cpp. That covers the constructor defaults, the `downloadService()` accessor, the member types, `chooseVehicleAddress`, the `readSettings` parse call, `Iterate`'s poll seconds and `stampHeader`. The benchmarks under bench/topside still spell `topside::`. Rather than editing them in the same step, I add a namespace alias `topside = topsidelink` after the closing brace, with a comment saying why it exists. The alias keeps old spellings compiling without keeping two real namespaces. I still need to check that nothing else declares a real `namespace topside`, because reopening an alias as a namespace is an error.

In the DeckConsole and OrderDesk sources I wrap each anonymous namespace inside the owning app's named namespace. Call sites outside it are then qualified explicitly: `deckconsole::readyNow`, `deckconsole::commandWords`, `deckconsole::kEastSurvey`/`kWestSurvey`, and `orderdesk::planRecordText`. I also drop the `using sampleplans::Sample` from the deck console file in favour of writing `sampleplans::Sample::...` at each use. The OrderDesk member functions are outside the wrapper, so its internal `using` no longer reaches them, and they need the full `sampleplans::Sample::...` spelling too. The helpers keep internal linkage because the anonymous namespace stays in place.

Behaviour must not change at all: the same ports, timeouts, header stamps and plan texts. Tests should build against `topsidelink::Endpoints` and `topsidelink::Timeouts`. A benchmark or test that still uses `topside::` should compile through the alias. The existing plan-record and header-stamp expectations should pass untouched.